In the edit field, a paste does not get an undo step of its own, unlike a paste in a plain Qt line edit. After typing, pasting and typing more, Ctrl+Z takes out the typing before or after the paste along with it. A paste should be exactly one undo step, including a paste over a selection made backwards. Then undoing it restores the selected text and nothing more.

PasteText runs the text through Pastable and then calls insert(). QLineEdit merges an insert into whatever undo step is still open, so typing "12", pasting and typing "4" can all end up in one step. Qt ends the open step when the cursor moves. Nothing in our code moves it around the insert, so the merge is never broken. The middle-click path in mouseReleaseEvent has its own copy of the same logic: deselect(), then insert(). I want that path routed through PasteText too, so both kinds of paste share the same undo behaviour.

I can't reach QLineEdit's private undo stack, so the cursor movement is the lever I have. A helper nudges the cursor one place, to the left if possible and otherwise to the right, and then puts it back. If the field is empty there is no open step to close, so it does nothing. The part that needs care is restoring a selection. If the cursor sits at selectionStart, the selection was made backwards, and it has to be restored with a negative length so the cursor stays at its left end. I call the helper both before and after the insert.

The test should check three things. Undo after "paste then type" removes only the typed "4", giving "123". A second undo removes only the paste, giving "12". A paste over a Shift+Left selection undoes back to "12" in one step.